When an image carries an item in its embedded presentation state sequence (2813,2000) that is not actually a presentation state, the item is still applied as one. Such items should be ignored so the image displays as stored, and the user should get a message explaining why the item was skipped.

Right now ApplyEmbeddedPresentationState takes the first item of (2813,2000). If there is one, it runs TEmbeddedPresentationStateHandler under HandlerMutex with no check of what the item is. An item whose modality (0008,0060) is something else, empty, or missing still gets treated as a presentation state. Whatever it carries, such as pixel spacing, then changes the image. I want to read the item's modality, trimmed with Trim33, and apply the item only when it is exactly "PR". Otherwise I return early and leave the image as stored. A missing element should probably come back as an empty string from GetString, which still needs a look.

I don't want to throw here, because the image should still build and render. A silent skip would hide why the state had no effect, so I call NotifyMessage with text that says the item is "not applied", names its modality, and mentions "PR". The test should loop over "OT", the empty string and no modality at all. For each case it checks that GetImageData does not throw, that PixelSpacingX stays 0.0 despite the item's spacing, that the image renders 4 pixels wide, and that exactly one captured message contains those words.